In minimize mode on plain Linux, a blocked application survives. The workspace cannot tell which application is in front and has no window to hide, yet hide reports success. Blocking then quietly does nothing. When minimizing can't work, blocking should still end the application, and hide should report honestly.

The Linux workspace header says there is no front-most application, and its frontmostApplication returns nullopt. Its hide only prints a console line and returns true when the pid is a running application. The enforcement pass in minimize mode hides the matched application when it is in front and otherwise skips it. So on this workspace a blocked program is never ended, and a hide that did nothing looks successful. Callers cannot tell "nothing is in front" apart from "I can't tell what is in front". I'm adding a pure virtual, knowsFrontmostApplication, to Workspace. LinuxWorkspace returns false. The forwarding workspace passes it through. The desktop workspace answers from whether the window manager announces the active window.

I'm not inferring ignorance from a null front-most result, because null is a valid answer when nothing is in front. Hide on Linux should return false and say "no window to hide here", so that endOrHide and hideOrEnd can fall back to force-quitting. The class comment needs updating to match. Tests should cover three things: minimize mode on a bare LinuxWorkspace force-quits a blocked application, hide returns false there, and Finder is still only ever hidden.